The PDF options and LTC option dialogs are not part of the set of dialog windows that startup creates and keeps. Code that expects them at hand after launch therefore has nothing to use, while every other shared dialog is made during startup. Both should be made along with the rest, placed after the select-range dialog. Separately, the Help buttons on the lookup dialogs should open the named help topic through the application's existing help mechanism, because the application ships no help file.

Startup builds its shared dialogs from a table of name-and-factory entries in Dialogs(). Each entry news up the form and stores it in its global through Keep. The order of the table is the order of creation, and teardown runs in the reverse order. The PDF options and LTC option forms have no entries, so fmPDFOptions and fmLTCOption probably stay unset after Run. I will add both entries straight after TfmSelectRangeDlg and include printing/uPDFOptions.h and printing/uLTCOption.h. Both constructors take only the parent widget, the same as the neighbouring entries. I am adding them to the existing table, not creating them lazily somewhere else, so that they share the same lifetime and the same reverse-order destruction.

The help wiring is a second need in the same file. LookupDialogs exposes a ShowHelpTopic hook. Vexa already has a ShowHelpTopic, which probably shows a topic by name, so in Run I will assign the Vexa function to the hook before Families::RegisterWindows and before the main form is made. That way any dialog built from then on finds the hook set. I still need to check that the two signatures match and that nothing else assigns the hook later and overwrites it.

The startup test compares the full list of windows made in order, so that list must place "TfmPDFOptions" and then "TfmLTCOption" between "TfmSelectRangeDlg" and "TfmLocateFilers". The test's front and back checks, fmGetPasswordDlg and fmBNotice, stay as they are. A check that the help hook is set after Run would also be useful.